The command-line reader can now take several drives at once through -ip, plus -a and -r. The fuzz target that checks the reader's output still assumes one drive, and it does not know about the missing record-name error. It should check that every session it accepts holds a bounded list of distinct, valid drive addresses. It should also cover the new error outcome.

Today the fuzz target aborts on a session only when driveAddresses is empty, when its first entry is ADDRESS_NONE, or when the mode is past MODE_VERIFY. Now that -ip takes a whole list, that is too weak. A duplicate, an ADDRESS_NONE anywhere after the front, or a list longer than the bound would all slip past. The switch also needs a case for recordNameError, or the enum switch is incomplete. The limit MAX_DRIVES probably lives in the address-list header, so I include that.

For the duplicate check I copy the list into a sorted vector and use adjacent_find. That leaves the order the user gave untouched, and the cost is trivial with max_len 512. I keep the empty check, since the default already holds one drive and an empty list should never come out of the reader. I check the bound right after the empty check. I still need to look at whether parseAddressList itself rejects duplicates and ADDRESS_NONE, and whether it enforces MAX_DRIVES. If it does not, this target should catch it. The case needs braces because it now declares locals.